Marking the items of a group that lie inside a chosen folder is slow on large results. The rule takes every item's current path, which may mean asking the disk, and splits it into a fresh list of components, even for items that are nowhere near the folder. It should decide from where each item was recorded and check the disk only for items that could be marked. Items that are no longer there must still never be marked, and the folder itself must still not count as inside.

In markItemsByLocationsWithTag, every item of every group calls item->path(), builds a vector of strings with componentsOf, and counts as inside when it has more components than the folder and begins with the folder's components. That is a path lookup and several heap allocations per item, for every item of the result. The path lookup probably touches the disk to follow the item, so most of the cost goes on items that are plainly outside the folder.

I'll add a helper, isBelowFolder, that walks the path string in place and yields string_views. It should split exactly as componentsOf does: a leading slash becomes the "/" component, runs of slashes are skipped, and an empty trailing part yields nothing. Every folder component must match in turn, and at least one further part must follow, so that the folder itself is not below it. I ask it first of recordedURL().native(), which needs no disk. Because an item is followed only through renames within its own folder, its recorded place already tells whether it can be inside. Only when that holds does the && short-circuit reach item->path() for the same check. That keeps the guarantee that an item missing from disk is never marked, provided path() of a missing item does not fall below the folder; I should confirm that. I don't rewrite componentsOf itself, because other callers still want the vector.

Edge cases to cover: a trailing slash on a path equal to the folder, doubled slashes, a relative path with no leading slash, and an empty folder list, which puts any non-empty path below. A test should compare isBelowFolder with the old componentsOf-based rule on such paths. It should also check that the cap of group size minus one still holds, and that an item recorded outside the folder is not marked.